The include blocks in the import engine source, and in several store sources and the import engine test, are out of alphabetical order. Headers such as StoredName, StoredNameSequence, AttachmentMarker and IniFile sit at the top of their groups instead of where they belong. Several long statements are also wrapped at a narrower width than the project's formatter now uses. Bring these files in line with the current formatting style: includes sorted within each group, and lines wrapped the way the formatter wraps them. Behaviour must not change at all. This keeps future diffs free of formatting noise.

In the import engine source, the first include group has store/AttachmentMarker.h, store/StoredNameSequence.h and store/StoredName.h placed ahead of or among the import headers. That looks like they were inserted by hand rather than sorted. The rest of the store group is alphabetical, with store/clsCurrentDb.h last, because the sort is case-sensitive and lowercase comes after uppercase. AttachmentMarker belongs just after AppError. StoredName and StoredNameSequence belong between SqlQuote and WriteTransaction, with StoredName first. RecycleBin.cpp, CheckRepair.cpp and the import engine test have the same problem, so I sort them all the same way. I keep the blank-line separation that exists, so only the order inside each group changes.

Next is line wrapping. The recordNew signature is split across two lines, and so are the keepOld condition in replaceRow and the ternary passed to batch.recorded. At the formatter's current column limit, the signature and the ternary each fit on one line. For keepOld, it breaks after the equals sign and keeps the whole condition together. I do not choose these breaks by hand. I let the formatter decide so the output is reproducible. The same reflow reaches the AppError constructions, the requireEntry condition and the RecycleBin::bin recordset line in the other files. In the test, the one-line helpers rowsOf and rowCount become braced bodies, and the long QCOMPARE calls wrap.

There are edge cases. Reordering includes can only matter if a header depends on something it does not include itself. StoredName and StoredNameSequence move after other headers, not before them, apart from StoredName now preceding StoredNameSequence in the import engine source. Still, each file needs a clean compile to confirm nothing broke. No logic changes anywhere. The conditions, the ternary operands and the lambda capturing moves all stay exactly as they were. The existing import engine and recycle bin tests, such as overwriteBinsTheOldCopy and newRowsAndCollisions, should pass unchanged. No new tests are needed. A formatter check run on these files should report nothing.